A compressed record body that inflates to an enormous size is decoded without bound, and a body that fails to decode is retried on every access. Oversized bodies should be refused with a clear reason, the memory they took should be freed, and a failed body should not be tried again.

Today ReadBody returns early when body_ is set. Otherwise it decodes into the stream's shared processed buffer, and when proc.Decode fails it returns false at once. That early return skips merging the decoder's warning into warning_, leaves whatever decoded grew to in place, and leaves the record looking unread, so the next access decodes it all over again. With the processor now able to stop at an output limit, ReadBody has to record the failure. I will keep Decode's result, merge the warning first, then set failed_, which is checked right after the body_ check, and return false. I only release the buffer when OutputLimitReached says the limit was hit. A plain decode error leaves the buffer as it is and it is reused.

The record interface exposes BodyFailed, and the controller uses it to return nullptr without warning again. Tests should check three things. An over-limit zlib body fails. A second read returns false without decoding again. The record's warning carries the decoder's message when Decode fails.